When the pack command stages its output from an existing source file, the source's file descriptor is closed by hand at two specific points in the staging routine. Any other way out of that routine, whether an early return or an exception, can leave the descriptor open. Repeated or long-running packing then leaks handles. Every exit from staging should release the source file exactly once.

In `CPackCmd::StageOutput`, `in` comes from `CFilePath(source).OpenForReading()`, or is -1 when `source` is empty. It is closed manually in two places: in the branch where `staged_->ok()` fails, and after the copy loop. Between those two points the routine reads, copies and checks errors, and any extra return or throw added there probably skips the close. Keeping the close calls in sync with each exit is fragile. I'd rather tie the close to scope right after the open. The guard's lambda captures `in` by value and keeps the `in >= 0` check, so a missing source or a failed open is still a no-op.

I still want the descriptor closed right after copying, before `closeForReopen` and before the writer and updater reopen the copy by name. So I release it early with `runNow()` rather than waiting for the end of the function. I still need to check that the scope-guard helper exists with that header and that `runNow` disarms it, so the descriptor is never closed twice. Both manual closes then go away. A test should count open descriptors before and after staging on the success path, on a `ReplacingFile` failure, and with an empty or unopenable source, and expect no change each time.